When a crop plan uses a blurred fill around a placed view and the shot's picture sits inside bars (a letterboxed film, say), the blur is built from the whole source, bars included. The fill should come only from the shot's picture. The saved plan file has to say which region that is for each frame, and it must still decode back to the same frames.

Today planCrop pushes each PlannedFrame with only its time, window and placement. encodePlan writes time, the window's rect, and an output member when the frame doesn't fill the whole output. Nothing records the shot's picture area, so whoever renders the blur has no choice but to take the full source, and black bars bleed into the fill. I'll give PlannedFrame a fillFrom rect that stays empty by default. In planCrop it is set to the shot's area only when the fill is blur, the area isn't the whole picture, and the placement has positive size. The encoder writes a fillFrom object right after output, and only for a non-empty rect. Plans with no bars or a different fill then serialize exactly as before, so the existing EncodePlan expectations still hold. The decoder probably needs to read fillFrom back, and PlannedFrame's equality needs to compare it.

For tests, the PlanCrop property test should check that every frame's fillFrom equals c.area under blur and is empty otherwise. It should also check that decodePlan(encodePlan(plan)) gives back equal frames. The EncodePlan test should pin the exact text and position: fillFrom after output and before the next frame's time. It should then reset fillFrom so the later cases are not affected.